When the warranty store cannot be opened at startup, the app should still avoid overwriting what the store holds. The widget summary should stay as it is and scheduled reminders should not be cancelled. Today that protection only applies when the store opened but could not be read.

ReminderCoordinator guards two places today with m_repository.isReadable(). One is publishSummary, which pushes warranties() to the widgets. The other is reschedule, which rebuilds every notification from warranties(). The guard keeps an empty list from wiping the widget and cancelling every reminder when the load failed. Startup is changing: the app will now get a repository even when the shared store could not be opened, and it will raise a store notice instead of only reporting an unreadable store. So "readable" is no longer the right question. A repository that fell back to something other than the stored set, for example a store that failed to open, can still report as readable, and its list would overwrite the real data.

I'd rather ask the repository whether it holds the stored set, through holdsTheStoredSet(), than chain isReadable() with a new open-failure check in the coordinator. That keeps the one rule in the repository. Both guards must use it. Tests should pin down that neither the widget update nor the reschedule runs for an unopened store or an unreadable one, and that both still run for a normal store.